Calling listenOnce again, for example to move to a fresh socket name, currently cuts off peers that are already connected and still waiting, including peers that have not yet shown the key. Re-listening should change only the name. Connections made earlier should stay open.

Today listenOnce deletes m_server and builds a new QLocalServer each time it takes a fresh path, then connects newConnection to accept again. The sockets a QLocalServer hands out are its children, so deleting the old server also destroys every socket it accepted. Any peer that is still within its guest wait vanishes on re-listen. Recreating the server is the cause, so the fix is to keep one server for the process. I create it lazily, set UserAccessOption, and connect newConnection to accept only at that point, so the signal is not connected twice. On every later call I close the server and call listen on the new path. Closing stops listening but leaves the accepted sockets alone. If listen fails, the warning and the false return behave as before, and m_serverName is updated only on success.

The guest-limit test should show that changing the limits and connecting a late peer cuts that peer, while an earlier peer whose own wait is still running stays. The name-format test probably also needs a look.